When a clerk types letters into a number field on the producer record form, such as the DESCONTO rate or the property area in hectares, the refusal must name the field by the caption the form shows. It must not use an internal field name. The clerk should also stay in the field to correct it. This lets clerks tell which entry is wrong.

The data-aware edits and the grid need to refuse what doesn't convert with one message, "'abc' não é um valor numérico válido para o campo '…'." The name in that message should come from the label that stands for the control, with its ampersand and colon stripped, or else from the field's display label, or else the raw field name. That belongs in the generic edit layer and is probably tested there. What I still need is a form-level test proving the real form's labels are set up as buddies, so the caption comes out right.

On record 31 of producer 9, I type "abc" into DBEdit4 and then DBEdit13, and I leave each one. Each should give exactly one error, containing the message with "Alíquota DESCONTO" and "Área Propriedade (Hectare)". Focus should stay in the edit. Then I type "1" and leave, which puts a valid value in the field before the next case, and I reject the form. I use a SCOPED_TRACE for each caption and build the expected text with fromUtf8 so the accents compare correctly.